The hardware-setup condition in configure is hard to read. The check that the granted rate is exactly ToneTimeline::kRate sits apart from the call that sets the rate, and the final commit of the parameters is tucked onto the buffer-size line. Each step should read as one line, with behaviour unchanged.

Right now configure chains the ALSA hw-params calls with || and returns false on the first failure. The chain covers access, format, channels, rate, period size, buffer size and the snd_pcm_hw_params commit. The test that rate equals ToneTimeline::kRate is on its own line, so it looks like a separate step. It is really a condition on what snd_pcm_hw_params_set_rate_near wrote back. The commit, which is the step that can fail for reasons unrelated to the buffer, trails after the buffer-size call on the same line. I want one line per step. The rate comparison joins the set_rate_near call it depends on, and snd_pcm_hw_params gets a line of its own as the final step.

This is layout only. The order of the operands and the short-circuit evaluation stay the same, so the same call fails first and the function still returns false in the same cases. The longer rate line probably still fits the column limit the formatter uses, but I should check that the formatter leaves it as written. No new test is needed, and the existing sound tests should pass unchanged.